Holding Ctrl and turning the mouse wheel over the terrain editor's map edit or height window only scrolls it, unlike other Windows views. Ctrl+wheel should zoom the view through its square sizes instead, keeping the spot under the mouse pointer in place.

In RouteEditorWindowMessage, the wheel case passes every WM_MOUSEWHEEL and WM_MOUSEHWHEEL to editor->DispatchWheel, but only for windows whose routes include kRouteWheel. It passes the tilt flag, the delta and whether Shift is held. Ctrl is ignored, so Ctrl+wheel just scrolls. I'll check for MK_CONTROL in GET_KEYSTATE_WPARAM, but only on WM_MOUSEWHEEL, because a horizontal tilt with Ctrl held should still scroll. That case goes to a new DispatchZoom on the editor, which forwards it to the window's OnZoom hook. The base class does nothing there, so windows that don't zoom are unaffected.

The zoom should anchor on the pointer, and the wheel message's lParam gives that point in screen coordinates. I have to cast each half to short so a negative position on a multi-monitor setup stays correct, then use ScreenToClient to get a client point. The editor needs the new dispatcher declared; the map edit window needs its own OnZoom, and the height window needs SquareSize and SetSquareSize for the OnZoom of the class it derives from. A test should pin down that a zoom keeps the square under the anchor in place where the map's edges allow, and that Ctrl+tilt still scrolls.